The grab-bag headers DrawingHelpers.h and Numeric.h each mix unrelated concerns. Drawing, rounding, missing-value and binomial code all pull in one another's dependencies, and EdgeStatistics carries its own verdict wording. I want these split along clear lines so that each file includes only what it actually uses.

Right now this edge drawing file includes DrawingHelpers.h and Numeric.h. Those headers bundle PNG loading, colorToHtml, fillRectBlended and drawTextCentered on one side, and rounding plus other numeric helpers on the other. The verdict sentence comes from the member edge.verdictText(), so the statistics type owns display prose. That couples the statistics code to text formatting, and the JSON writer, the drawing and the tests all reach through it.

I'm moving the verdict wording into a free function edgeVerdictText(edge) in its own EdgeTexts header. The statistics struct then only holds figures. The drawing file includes Bitmap32.h and Rounding.h directly and no longer reaches them through the helper bundle. The JSON writer and every test that compared against verdictText() have to switch to the free function. The existing tests that check exact strings, such as the "Skill shown: even the low end…" sentence, should pass with their expected strings unchanged, which shows the wording did not drift in the move. drawTextCentered, fillRectBlended and colorToHtml are leaving the PNG file. Wherever they end up, I still need to check that their callers include them.